Running clang-format over the project reflows the hand-aligned field tables, such as the FieldRows::build row lists in the customer, user and product/service forms and the schema field arrays. It wrecks the one-row-per-field layout that keeps these tables readable and reviewable. Formatting should leave these tables as written.

In frmCustomer::buildTab0 the FieldRows::build call takes a braced list where each row is label pointer, tag, caption, field name, widget, widget name, placement, button and stored field. The comment above the call names that column order. Some rows wrap by hand, like the one ending in cmdSendEmail2 and "emailname2". clang-format's brace-initializer handling would probably pack or re-wrap these rows by column limit. That breaks the row-per-field reading and makes every later formatting pass noisy in review.

Tuning the global style would spread to all code, and reshaping the data would change code for the sake of a tool. So I'll fence only the table with clang-format off and on markers. The guard goes after the explanatory comment and ends right after the closing brace, so the customField and FieldRows::place calls stay formatted. The same fence belongs around the tables in frmUser, frmPS, the schema tables and the test's field vector. The check is that clang-format now leaves these regions unchanged and the build still compiles.